When the copy thread pool grants fewer threads than the number of copies wanted in flight, the copy job still registers a queue server for every wanted copy. It should serve the queue only with the threads it actually has, so copies are not left waiting.

Today CopyListedFiles reads CopiesInFlight and calls threads.Grow(copies), but it uses the result only to decide onThreads. It then adds a server to the CopyQueue and runs a Serve task for each of the copies. If Grow returns fewer threads than that, the queue probably counts servers that have no thread to run on, or their tasks sit behind the others. I want the count to be std::min(copies, threads.Grow(copies)). It becomes the loop bound, and onThreads becomes servers > 0. The min also stops Grow's result from ever adding more servers than the job wants. rowsAhead stays based on copies, which I still need to check.

This needs <algorithm> in the job source. In the log-name test I write the planted file under LogPath().filename(), so it carries exactly the log's own name. A test should pin down that with a smaller pool the job still copies every file and finishes.